Each picture source currently describes itself through its own `info()` (priority, queue name, cache identifier, overlay resource, log name), and the preferences pane keeps a separate hand-written list of loaders and priorities to forget. These facts drift apart. The loader should instead take a source's description from one central table row, with the source object doing lookups only. The test-only source in this file must describe itself the same way so the loader tests keep working.

Today `TestServiceSource` stores a priority and a cache identifier only so that its `info()` override can hand back an `MRVSourceInfo` with the queue suffix "TestSourceQueue", the overlay "no_such_overlay" and the log name "Test". `TestSource` then passes that source to the `MRVAvatarLoader` base, which reads `info()` to set the priority, name the queue, build the cache and load the overlay. Once `MRVSourceInfo` and `info()` go away, and the base constructor takes a row describing the source plus the source object, this test source no longer compiles and has nothing to override.

I reduce `TestServiceSource` to its lookup behaviour and the shared `TestService`. `TestSource` builds the row inline, holding the same name, priority, queue suffix, cache identifier and overlay as before. The remaining fields get empty, true or false values and null pointers, because this source is not part of the real table. I considered adding it to the real table instead, but a test source with a caller-chosen priority and cache does not belong there. For the cache field I pass `cacheIdentifier.c_str()`. That pointer stays valid because the parameter is not moved and outlives the base constructor, which copies it into the `EGOCache`. An empty identifier still means no cache, because the base skips a null or empty string. The file needs the source-table header.

The existing tests should still pin the same behaviour: the loader takes the given priority, caches under the given identifier, counts lookups and reports found or not found. That shows that moving the description into the row changes nothing the loader does.